A few statements in the result screen run past the column limit the rest of the code keeps to. These are the processed-stats selection in refresh, the reference swatch append in refreshLegend, and the needed-gain message in refreshNeededGain. They make diffs and side-by-side review awkward and stand out against neighbouring code. Please bring these lines within the limit without changing behaviour, so the file reads consistently with the rest of the project.

In ResultScreen::refresh, the declaration of processedStats picks finalStats or masterStats depending on finalMode, or std::nullopt when there is no file, and it sits on one long line. In refreshLegend, the single-line if that appends the accent "Reference" swatch when reference_.hasProfile() holds is also too long. The same goes for the QString::asprintf call in refreshNeededGain that formats player_.neededGainAdjustment() with "%+.1f dB". None of these is a logic problem. They only exceed the line width the rest of the file keeps to.

The fix is to wrap them the way a formatter would. I break after the assignment's equals sign and indent the initializer. I move the if body to its own indented line without adding braces, since that matches the other short ifs. I break after setText's opening parenthesis. I could restructure instead, for example by hoisting the stats choice into a helper or the format string into a local, but that invites behavioural questions for no gain. Pure rewrapping keeps the ternary, the string literals and the call order the same. The same width cleanup probably applies elsewhere, such as the long QtConcurrent::run captures and chained arg calls, and should be handled alongside this. No new test is needed. The existing build and any screenshot or UI checks should pass unchanged, and the legend text and gain message must stay byte-identical.